The common file-save code carries a QIODevice-based whole-file reader that only the Windows backend probably uses, while the POSIX backend keeps its own copies of the quiet-time and own-save logic. The shared code should hold what both platforms use, and each backend only its own parts.

Today this shared file defines quietTimeMs with SetQuietTime, commonSuffix, FileStamp comparison, and ReadAll. ReadAll reads a QIODevice until the data read exceeds a limit or the device ends. For a non-sequential device its first read asks for the remaining size plus one byte, and later reads use 64 KiB chunks. It returns nullopt on a read error. The POSIX backend reads through file descriptors, so it probably never calls ReadAll. It also keeps its own quietTimeMs atomic, OwnSaves and QuietCheck, which duplicate logic that belongs in common code.

I will move ReadAll into the Windows backend unchanged, along with its QIODevice include, and drop that include here. The POSIX backend will take OwnSaves and QuietCheck from the shared header. I still need to confirm that the declaration of ReadAll is visible wherever the Windows code calls it, and that no POSIX caller remains. A test should check that the Windows read still stops once the data exceeds the limit. It should also check that SetQuietTime now takes effect on POSIX, because that backend will no longer have its own quietTimeMs.